The print setup window gives no busy signal while the table is being printed, so a long print looks as if the program has hung. A wait cursor should be up for the whole print. The font chooser there must also keep working now that the prompts interface has changed how fonts are passed in and handed back.

PrintSetupWindow::print commits the grid edit, drops keep-on-top and calls GridPrinting::print with nothing to mark the work as busy. I'll put a scoped WaitCursor around that call so the cursor is up for the length of the printing. QtPrompts already puts the normal pointer back for its own dialogs, at least for the font dialog through NormalCursor, so printer dialogs opened during the print probably still get a usable pointer, though I should check that. An error message after a failed print is now shown while the wait cursor is still up, and ScriptedPrompts records that state through Prompts::busy. A test could check that flag, as long as the window layer installs a busy probe. I still need to see where that probe is set up.

chooseMoreFonts has to follow the new interface. Prompts no longer takes or returns a QFont. It takes a family name and a point size and returns a FontChoice. I'll pass the table's body font name with size 0, which means the usual size. Then I'll read font->family instead of calling family(). The GBK trimming to maxFontNameBytes and the empty-name check stay as they are.